The GDI handle counting that the options-art leak test relies on lives in the generic host test-support helpers. It should come from a dedicated GUI-objects helper instead, so that other tests can count GDI handles too. The test's check must stay the same.

The options-art test loads all 22 images once, which may warm up system state. It then records GetGuiResources and a per-type GDI handle count taken from the PEB handle table. It asserts that the count for device contexts is nonzero, loads and frees the images fifty times, and expects both the counts and the reported figure to be unchanged. Today it calls host_test::CountGdiHandles and host_test::kGdiDc. I want the counting to sit in its own gui_objects helper, so the test includes "gui_objects.h" and calls gui_objects::CountGdiHandles with gui_objects::kGdiDc.

Only the names change here. The assertions, the fifty iterations and the 22-image expectation all stay the same. I still keep the host_test_support include, since it probably serves other things in this file. I still need to check that the new header and its source are in the test build, and that no other caller still uses the old host_test names, or they will fail to compile once those are moved.